The router builds its graph once and then never looks back. If a sound card stops on its own, is unplugged and plugged back in, or failed to open and later becomes free, nothing recovers until the user acts. Rings whose players gave up are not closed, and far-half starts go unlogged. The window also has no way to show each sound card's state and levels, or each card's player, ring fill and far-half figures. The router should watch itself from the window's timer, recover on its own, and give the window a consistent snapshot to draw from.

Today a player can mark its ring header with `RingCloseReason::ByPlayer`, but the router only reacts to ring ownership elsewhere. A ring the player abandoned stays held in its slot, so `anyCardPlaying` keeps answering true. Each `FarLink` counts `starts` and `trimmed` on the audio side, and nothing reports them. An output that dies reports it through `stoppedUnexpectedly()`, which nobody polls. A `Missing` or `Failed` node stays that way until the next explicit `rescan`/`apply`. The window has no way to see any of this.

I add `checkHealth`, meant to run on the UI thread from the window's 500 ms timer. It first sweeps `ringSlots_` and closes rings whose header says `ByPlayer`. Then it compares each link's `starts` with a UI-side `reportedStarts`, so each start is logged once, with the trim in frames and in milliseconds at the card's primary rate. After that come the rebuild triggers, in order: any `Open` node that stopped unexpectedly, then a missing card that is back, then a failed one that now opens. The rule is at most one `build()` per call, and the call returns right after it. A rebuild replaces `graph_` and every node in it, so continuing to iterate the old outputs after it would be wrong. The next tick picks up whatever remains.

The device scan talks to Windows and can be slow. I throttle it to once every 3 s, measured against `lastScanTick_`, and only run it when some node is not `Open`. I release the lock around `rescan()` so control requests and the window are not blocked. That means `graph_` may be gone when I relock, for example after `closeAll`, so I check for null again before looking for a `Missing` node whose key `findDevice` now resolves. For failed nodes I considered just rebuilding on a timer. That would tear down healthy outputs every 5 s while a card stays broken. Instead `reopensNow` makes a trial `Output` of the right family, opens it with the node's config and a null context, and closes it at once. It is never started, so `renderOutput` is never called with that null context. It skips the open when `options_.holdCheck` says the device is held, and it logs nothing on failure, so a dead card does not flood the log. `lastRetryTick_` advances every 5 s even when no node has failed, which is harmless.

`statusSnapshot` copies everything under the lock into plain structs, so the UI never touches live nodes. Devices come in scan order, followed by placeholders (key, name, family from the key) for configured cards the scan missed. A device without a node is shown as missing if its configured entry is enabled, otherwise as not in use. Runtime figures are filled only for `Open` nodes. Peaks are taken with `exchange(0)`, so each snapshot shows the maximum since the previous one. That matters because the window will probably be the only caller. Channels fall back to the scan's count when the node reports none.

For cards, `writePos` and `readPos` are each read once. Fill is zero if the read position is ahead, and it is clamped to `capacityFrames` because the player can move `writePos` at any moment. Far drops sum underrun and overflow across links, and the drift in ppm is taken from the last link in the card's list that has started.

The header needs `DeviceStatus`, `CardStatus`, `StatusSnapshot`, the two public methods, `reopensNow`, and `lastRetryTick_`. The window needs a timer that calls `checkHealth`, and a tab that draws the snapshot. Tests should pin down several behaviours. A `ByPlayer` ring gets closed. Each far start is logged once. A stopped output causes exactly one rebuild, visible in `buildCount`. No rescan happens before 3 s or while all nodes are open. A configured but unscanned card appears as a placeholder. Peaks reset between snapshots. Fill never exceeds capacity, and it is zero when read is ahead of write.